FieldReader offers two ways to read a field: one returns a copy, the other returns a view, and each has its own failure behaviour to keep in step. On top of that there are the per-file wrappers `end_test` and `read_next_field`, and the in-memory byte source ships in the library although only tests and benchmarks use it. I want a reader with a single way to read a field, no redundant wrappers, and the test-only source moved out of the library.

Right now the field-by-field benchmark calls `end_test` and `read_next_field` for every field. Each call looks up the InputFile through `files.get`, and `read_next_field` then returns a copied ByteString. The in-memory benchmark calls the member `reader.read_field()`. Once the member copy and the two wrappers are gone, the copying case becomes a free `read_field(reader)` built on `next_field`. The file case gets its FieldReader from `export_reader(files, 1, site::kReadField)` and loops on `at_end()` and `next_field()`. I hold the reference across the loop. That should be fine while the file stays open, but I still need to check that `export_reader` hands back a reader that lives as long as the InputFile.

This changes what `BM_ReadExportFieldByField` measures. It no longer pays a table lookup and a string copy per field, so its numbers won't line up with earlier runs, and the benchmark's name and comment should make that clear. The comment above `export_bytes` names `read_field` and `next_field` as the two costs, so it now just says copy versus look. `BM_FieldSyntaxInMemory` keeps measuring the copy, now through the free function. The include moves to `tests/memory_source.h`, and so does every other user of it, the tests included. The field_reader.h header comment also loses its pointer to the old location. The tests that checked the member copy's own out-of-storage failure go away or get folded into `next_field` checks. The tests I keep should pin down that a view of a buffered field needs no storage, and that a failed work-string growth leaves the reader able to continue.